The venue test that leaves and enters the default venue five times only checks that texture slots in use come back to the same count after each visit. Models loaded during a visit are never checked, so a leak of 3D models across visits would go unnoticed. The test should also confirm that the number of loaded models after leaving is the same on every visit. That way repeated venue visits cannot silently pile up model memory.

Right now LeavingAndEnteringFiveTimesFreesWhatEachVisitTook loads the sandbox venue, leaves it, runs two frames, and checks that the Terrain entity is gone. It then compares TexturesInUse() against the figure taken on the first visit. Textures are only half of what a visit pulls in. Models load alongside them, and nothing checks that they are released. The model list from I3d/Mdl3.h is a singly linked chain that starts at Mdl3List() and follows each entry's next pointer. Walking it to the end gives the count without touching any loader internals. I'll add a small counter helper next to TexturesInUse.

I'll use the same baseline approach as for textures. I record the count after the first leave and compare each later visit against it, rather than asserting zero. Some models, such as the observer's class, are probably shared or stay resident beyond a visit, so an absolute zero would be wrong and brittle. Taking the baseline after the first leave, not before the first load, lets first-visit caching settle. What the test should then catch is growth from one visit to the next. I'll keep a second sentinel, models, next to slots, set both on the first pass, and give the new EXPECT_EQ the visit index so a failure names the visit where it happens. If this exposes a real leak, the fix belongs in the leave and clear-scene path, which still needs a look.